The A-arm pictures are drawn at a fixed 400 × 300 layout and then fitted into whatever space the screen gives them. When that space is small, their labels shrink until they can no longer be read. The labels should never come out smaller than the widget's own text size. Enlarging the text must not make it spill out of the picture. The short words beside the drawing ("centerline", "tire", "reference line", "spring tower") must stay inside the frame. A long header line that no longer fits should be left out, because the labels already carry what it says.

Each arm picture is painted through paintFitted into a box with a natural size of kArmPictureSize, and every label goes through draw::font at a fixed pixel size in the drawing's own units, mostly 9 or 11. The painter scales the whole picture down uniformly, so a small view makes the text tiny. The drawing code has no way to know how large it will appear on screen. I am giving paintArmDiagram a minTextPixels argument that defaults to 0 and passes it straight to paintFitted. Existing callers such as armDiagram keep their current output, and a view can pass draw::smallestTextOf(widget).

The floor itself sits in draw, not here. paintFitted turns minTextPixels into drawing units by dividing by the fit scale and holds it while the picture paints, and draw::font raises its size to that floor. I am not threading a size parameter through every text() call in ArmPainter. A single point of enforcement covers every label, including any added later, and this file only has to deal with the results of larger text.

The main result is overflow. The header has the arm name on the left, the style on the right, and a descriptive `what` line below at 8,19, in a 384-wide rect. When the font is enlarged, that line can run past the edge. Wrapping it would push it into the drawing, and eliding it would leave a fragment. Since the captions beside the boxes already say the same thing, I am measuring it with QFontMetricsF against p.font() and drawing it only if its advance is no more than 384. The arm and style strings stay as they are for now, and they probably need checking at extreme floors.

The single words "centerline", "tire", "reference line" and "spring tower" are centred on points that can sit near the edges, such as the centerline end on the left or right view or the reference label at x 70 or 330. When the text grows, a centred word can cross the 0 or 400 boundary and get clipped. I am adding a static helper, word(), that measures the string in font(9) and clamps the centre x between 4 + half and 396 - half before calling text(). Because font(9) already applies the floor, the measurement matches what is actually drawn. At natural size the clamp usually leaves the x unchanged. I am not clamping y, since these words sit well inside the frame vertically.

One edge case is a word wider than 392 units. Then the lower bound is above the upper, and std::clamp's result is undefined. With the floors involved it should not happen for these short words, but it is worth knowing about. Another is nesting: paintFitted saves and restores the outer floor, so a picture drawn inside another fitted drawing keeps working.

Beyond the header, the view widget that shows a picture needs to call paintArmDiagram with its widget's text size. paintDiagram gets the same parameter so other diagrams behave the same way. The tests should check that a view sized 1200 × 900 paints pixel-for-pixel what paintArmDiagram produces into the same rect with smallestTextOf(view), rather than a scaled-up file. They should also check that the 24 known names are drawn even when their files are missing, while custom names are still loaded from disk, shown letterboxed, or left empty when the file is missing or broken.